When the check on a loaded record fails part way, for example because writing its mismatch log line fails, the check's trap still lets the record into the store. For pairs whose Tag and Id hold no "$", the pair's number is read back from the store as the Instance of the last record appended this round, so the let-in record silently becomes the pair's new number. Later records of that pair are then judged against the wrong number. A failed check should leave the pair exactly where it was, and loading should carry on from there.

Right now `LoadInstances` keeps only pairs with a "$" in its own open-addressing table. For any other pair it asks `items.LastAppendedInstance(tag, id)` and passes that to `decide`, on the grounds that the store already answers for such pairs. That holds only while every record that enters the store also moves the pair's number. When `decide` throws, the trap may still let the record in, and from then on the store reports that record's Instance as the pair's number. For the "$" pairs this cannot happen, because a throw from `decide` leaves the table slot untouched.

The simplest fix is to stop trusting the store for such a pair once its check has failed. I catch the exception around `decide` on the store path, file the pair in the table under the number it had before the check, and rethrow so the trap still sees the failure. Routing every pair through the table would also work, but it gives up the memory the store-backed path saves. A count of these pinned pairs keeps the common path cheap: only when the count is nonzero do I pay for a `Find` on a pair without "$", and if the pair is there I take the table path. One edge case is a pair that had no number when its check failed. Instances are 16-bit, so an `INT32_MIN` sentinel cannot collide with a real number, and the table path must read it back as "no number" before calling `decide`. After that, a successful `decide` overwrites the entry like any other, and a second failure leaves the entry as it is. The header comment has to say that the table now holds these pinned pairs as well.

A test should load one pair without "$" in which a log write fails during a check. It should then assert three things: the records all end up in the store, the mismatch line compares against the number the pair held, and the error is reported once.